The glTF accessor reader is one long function that checks the accessor's type and components, checks its buffer view and stride, checks any sparse indices and values, then reads the dense elements and writes the sparse ones over them. It is hard to follow, review or change any one of these steps without reading all of them. Please break it into smaller named steps, each with a short note on what it checks and how it fails. The reader must behave exactly as it does now: the same checks in the same order, and the same error messages.

Today `ReadAccessor` gets the count from `AccessorCount`, builds the `who` prefix, and checks the accessor's type against the form, its component type, and that small integers are normalized. Then it refuses a zero count, works out the element size, and before allocating anything checks the buffer view: the view has to exist, any stride must be at least one element, and `Fits` must hold for all elements from the byte offset. If the accessor is sparse, it checks that the sparse count is between 1 and the accessor's count, that the index type is unsigned byte, short or int, and that both the indices and values views exist, have no stride, have a non-negative offset, and hold the sparse items. Only then does it allocate the output, read the dense elements, and apply the sparse values, checking each index against the count and against the one before it while doing so.

Nothing here is broken. The function is simply long and does several jobs at once, held together by a handful of locals (`base`, `stride`, `indices`, `values`, `sparseCount`, `indexSize`). I plan to split it along the phases it already has: a form check that returns a `Status`, a step that returns the dense view bytes and stride, a dense element reader, a sparse step that returns the index and value bytes with their count and index size, and a step that applies the sparse values. The loop over the two sparse parts uses a local struct today; I will move it to namespace scope with its own function that reads one part. The index-size ternary also becomes a small function that returns 0 for types it does not accept. All the helpers go in an anonymous namespace, and `ReadAccessor` keeps its signature.

I considered merging the sparse index checks into the earlier validation pass so that everything is checked before allocation. I will not do that. Checking the index values means reading them, and the current code does that check while it writes. Moving it would change which error wins when several are present, and this task asks for no change in behavior. So `ApplySparse` still validates as it writes, and `ReadAccessor` still returns its error after the dense read.

The order of failures is what most needs care. The form checks still come before the zero-count check. Dense checks come before sparse ones, and the sparse count and index type come before the indices part, which comes before the values part. An accessor with no buffer view still gets a stride equal to the element size and is not read, so its output stays zeros under any sparse values. The negative-offset guard on sparse parts and the `data += offset` step must stay in the part reader. The component type is used inside the form check and also when reading, so `ReadAccessor` needs its own `type` local, taken from `accessor.componentType`. Every message has to keep its exact text, including the `who` prefix and the "sparse indices" and "sparse values" wording.

I do not expect this to touch other code, because the public function keeps its signature. Other readers in the project are being split in the same way, such as the curve arrays and the IQM header and tables. I will keep the comment style consistent with those: what each step returns, and how it fails with a message starting with `who`.

Tests should fix every failure path and its message, so that any reordering shows up. That means a wrong type, unnormalized small integers, a zero count, a stride below the element size, elements running past the view, a sparse count of 0 or above the count, a float index type, a strided sparse view, indices that fail before values, and an index that is past the count or not increasing. Tests should also cover a sparse accessor with no buffer view that yields zeros except at the sparse targets, and a strided dense read.